On a loaded host the kernel's socket diagnostics sometimes leave our question about a loopback client unanswered. Today that silence is treated like "no such socket here", so a client that has read nothing has its unread octets counted as read. Its stall seems to end, progress reports climb, and a connection that should count as cut does not. A missing answer should tell nothing. No progress is reported, the cut check does not count the client as having everything, and the next round asks again. Tests need a way to simulate a kernel that never answers.

Right now ClientUnread returns an optional count of octets unread in the client's socket, and nullopt covers every way of not knowing. That includes a client that is not on loopback, no diagnostics socket, a sendto that fails, and a recv that returns nothing in time. ClientRead starts from what the peer's host took (handed minus UnsentOctets). It subtracts the unread count only when there is one. So when the recv gives up, probably because of a receive timeout on the diagnostics socket, ClientRead falls back to "acknowledged means read." For a loopback client whose own socket still holds everything, that result is simply wrong. Cut then sees read equal to sent and does not treat the connection as cut. MeasureClients reports progress the client never made.

The cause is that two kinds of nullopt are merged. "No such socket known here" is a real answer. For a client elsewhere, or one whose socket is gone, its host's acknowledgement is the best measure there is. "The kernel did not answer" is not an answer at all. I want ClientUnread to return a small ClientQueue that keeps these apart: answered, plus an optional unread. The non-loopback and no-diagnostics cases stay answered with no count, so they behave as before. A failed sendto or an empty recv becomes unanswered. ClientRead then returns optional: nullopt when the question went unanswered, otherwise the same arithmetic as now. I considered returning 0 from ClientRead on a timeout instead. That would hide the difference from callers, and Cut and MeasureClients need to react differently, so an explicit nullopt is better.

The reply loop has a related flaw. It marks the batch not done as soon as any message carries another sequence number. If one recv brings a stale answer and ours together, our answer is thrown away and we wait again, possibly until the timeout. I'll track whether a message with our sequence appeared at all. Stale answers get passed over. Ours decides the result: the inet_diag_msg's idiag_rqueue when present, or an answered-but-unknown result when it is an error, meaning no such socket. A timed-out question's late answer is then read as a stale one on a later call, which the sequence check already handles.

Callers must change with it. In Cut, a nullopt read has to mean "the client may not have it all," so the connection is treated as cut. A non-AF_INET peer still gives false. In MeasureClients an unanswered read should be skipped before taking g_acceptLock, with no report and no stored progress, so the next round asks again. The comparison against the stored read then uses the dereferenced value. The test helper that polls until the expected count can use value_or(0).

To test this without loading a host, I'll add AskDiagnosticsOn(fd). It makes questions go to a given socket instead of the process's diagnostics socket, and -1 restores the default. The override lives in g_askOn and is set under g_diagLock, the same lock ClientUnread holds while asking, so it never changes mid-question. A test can pass an unbound AF_UNIX datagram socket. Whether the sendto or the recv is what fails, the result is unanswered.

The test should pin down the following. A client that reads nothing holds 3000 octets, and with the silent socket in place ClientUnread reports not answered and ClientRead returns nullopt. After restoring the default socket, the measure is 0 while nothing is read and exactly 1000 after the client reads 1000. The existing tests should also assert answered on a real lookup, and check that a client elsewhere still gets no unread count and is judged by acknowledgements.